Programs that print cannot run here. There is no print dialog and no printer device context, so a call to PrintDlg, GetDeviceCaps, DrawTextW or the StartDoc/EndDoc job calls finds nothing. Printing should work: the user picks the paper and a PDF file, and the program lays out and prints its pages onto a printer device context through the usual GDI calls.

The GDI layer here keeps a table of DeviceContext records keyed by HDC. GetDC creates a record, and ReleaseDC erases it. Each record carries the text and background state and the selected brush and font, but nothing ties it to a printer, and there is no DeleteDC. The print dialog and the page calls probably live elsewhere. They need a way to make a printer's DC, to find the printer behind any HDC, and to read the selected font for text metrics and layout. So I am adding CreatePrinterDC, PrinterOf and SelectedFont, declared in an internal printer_dc.h header.

Rather than build a second table, I give DeviceContext a shared_ptr to a Printer, which stays null for a window's DC. CreatePrinterDC reuses GetDC(nullptr) and then attaches the printer. That way SetBkColor, SelectObject and the rest work on a printer DC unchanged. DeleteDC just erases the record, and the shared_ptr then releases the printer. PrinterOf and SelectedFont must return null for an unknown HDC. Callers such as GetDeviceCaps rely on that to report 0 for a non-printer DC. Tests should check the following: DeleteDC returns FALSE on a second call; PrinterOf is null for a window's DC; SelectedFont reflects the font last selected.